When a profile update is refused because the profile file could not be read, the caller only sees a generic EINVAL. It cannot tell whether the path names a FIFO, a socket, a device or a /proc or /sys file. The failure should report which of these it hit, so users can act on it.

Today `ReadFileContent` gives ENOENT for a missing file and EISDIR for a directory. Everything else that is not a regular file collapses into EINVAL. `BeginProfileUpdate` passes that through errno, and the test `FileThatTheReadsCouldNotReadIsNotUpdated` pins exactly EINVAL. The read layer now distinguishes `kFifo`, `kSocket`, `kDevice` and `kPseudoFile`, and tells them apart before opening, which matters because opening a FIFO can block. A distinct code is better than EINVAL, which could equally come from any bad argument. So the test should expect the specific reason, here `kFifo`. To name the constant it has to include the replace_file header.

The rest of the test stays as it is. It clears errno first so a stale value cannot pass. It checks that the refused update leaves the bytes untouched, and that a later `ReadProfile` followed by `BeginProfileUpdate` succeeds. I should probably also check that other callers comparing errno against EINVAL for this case are updated.